When the day-file lint drops a line that begins with a date written the usual way elsewhere (31.2.:, 5/3:, 2026-03-05:, 5.3.2026:), it only says the line is "not an entry D.M:text". Such users should be told what is wrong with the date and shown the line as it should be written.

Today DayFileLint::Scan handles a dropped line by quoting its bytes through shown.Append and then adding one fixed explanation: the line is not an entry D.M:text, and a comment starts with ';' at the start of a line. That fits a comment that has gone wrong. It does not fit a line whose only fault is a full stop before the colon or a slash in the date. The scanner drops the line byte by byte and cannot tell the two apart. So the decision belongs in a separate helper, BadDate, which looks at the raw line and returns an optional DateFault holding the reason and the corrected entry.

When BadDate finds a fault, the message gives that reason and then "write" followed by the corrected line. The corrected line goes through shown.Append as well, since it is in the file's bytes and may not be plain text. Lines without a date-like word keep the old wording. Tests should cover 31.2.:, 5/3:, the year forms, and an ordinary non-entry line, and check that the old message is unchanged for the last one.